Per-session editor state, such as the current selection and the tile picked from a gallery, is held in separate pieces like a standalone selection state, so it is hard to be sure that a session ends cleanly. A drag left open, a popup left up, or a selection, copy or outline left behind must never carry into the next editing session, in either the CGA or the EGA edition. I want this state treated as a single per-session whole that starts fresh each time, and I want the tests that guard this to be named for what they check.

The fixture `ResetAllStateTest` is parameterised over `CgaProfile` and `EgaProfile`. It checks three leftovers. First, a pointer Press with no release must not paint in the next session, which then expects `MapGrid[6][4]` to be 1. Second, a popup opened with `OpenPopup` must not restore the previous session's saved screen. Third, a selection, copy or outline made over a map of tile 1 must act on nothing once the next session loads a map of tile 2. `TearDown` calls `StopEditing`, and the instantiation names each case "Ega" or "Cga" from `IsEga`.

I am folding the selection state, and probably the other per-session pieces, into one session aggregate. Code like `TakePickedTile` will then reach the picked tile through `EditorSession.Selection.Picked` instead of `SelectionState.Picked`. With that in place, "reset all state" no longer describes what the tests check. What gets cleared between sessions is the editor session, so I'm renaming the fixture to `ResetEditorSessionTest`. I considered keeping the old name to avoid churn, but it suggests a reset of everything, global settings included, which these tests don't test.

The test bodies should not change at all. They drive behaviour through `StartEditing`, `StopEditing`, `RunWindowAction`, `RedrawViewport` and `OpenPopup`, not through the state's layout, so they guard the refactor itself. All three cases should still pass for both editions under the new name. The `TEST_P` names and the `INSTANTIATE_TEST_SUITE_P` line must use the new fixture name, or the suite will not link up. Any other reader of the old selection state, beyond `TakePickedTile`, still needs to be found and moved to the session aggregate. Filters or scripts that select tests by the old suite name will also probably need updating.